Every reload or cstore creates one cart record and destroys one. Each time, about 144 KiB goes back to the system and is taken again, so the heap grows and shrinks over fresh pages on every call. Repeated reloads should reuse memory instead. A reused cart must still behave exactly like a new one, and leak counting must still work.

Today mebo_destroy_vemox_cart frees everything at once: the gfx, map and label bitmaps, the code block, the undo stacks and the record itself. mebo_create_vemox_cart then mallocs all of it again. For a reload or cstore that is pure churn. I'll keep up to two destroyed records per thread, as disk.cpp keeps its write buffer per thread. Create takes a kept record and runs cart_reset_as_new on it. Any record that is incomplete, or arrives when two are already kept, is freed as before. Per thread means a worker's records go with the worker.

Kept records would distort mebo_items_created, so I need a way to free them. The header declares that as cart_release_kept_records, and it is called at startup and in release_console. The label should still be freed at once. In the ASan build I'll poison the kept code and sheet pixels so a late read is still caught. Tests should pin three things: the item count after destroy and after release, that only two records are kept, and that a reused record matches a fresh one in code, image, change mask, label, version, clips and undo stacks.